Tests that listen for a played sound only get the home's wave file path if the init tool happened to put Cuckoo.wav, Notify.wav and Del.wav into the temporary home. Tests need a dependable way to place those files themselves, so sound assertions don't break if initialization changes.

Today the temporary home can create the database and run raw statements, but it has nothing for wave files. A test that checks which sound was played relies on the init tool having created the wave folder. If the sound lookup wants the file in the home before it reports the home's path, such a test quietly depends on setup it doesn't control. I'm adding a const helper on TempHome. It creates the "wave" subfolder with QDir::mkpath, then writes the three names with QFile. Each file holds only the four bytes "RIFF", because the content is never played, only found. It returns false as soon as mkpath, an open or a short write fails.

The header gets the declaration. The SoundRecorder class is leaving this header, so I still need to check where it now lives and that its users still compile. A test should call the helper, trigger a sound, and assert that the recorded path points into the home's wave folder.